Reducing a very large plain BMP file to an 8-bit BMP in the exact mapping currently loads the whole picture into memory as a 32-bit image, plus a second reduced copy. Huge files can then run out of memory or be rejected. Such files should instead be reduced while reading the source a band at a time, so the full picture is never held in memory. The reported size, messages and failure stages must stay the same as today.

Today a FileRoad always loads its picture whole into Picture and converts it into Reduced, and then Write writes the result. The callers read the width and height from the loaded cDIB. For a plain BMP going to an 8-bit BMP in the exact mapping, the picture never needs to be held whole. I want the road to carry an optional OpenBands hook that gives a cBandedReduction, or nullptr to fall back to a whole load. It also needs a matching WriteBands used in place of Write. Picture and Reduced stay empty on that path, so the loaded size cannot come from the cDIB. I therefore keep Width and Height on the road itself, and fill them on either path.

The banded path makes new trouble with failure stages. A band of the source is read during writing, so a read error would be blamed on Write, but it is really a failure of the load. A SourceFailed flag lets the stage runner record it as Load. Tests should check that a banded run reports the same dimensions and output as a whole one. They should check that a failing band read is recorded at the load stage, and that an OpenBands returning nullptr still loads the file whole.